At start the program calls the database connection before the main window appears. If another workstation holds the database locked, the user sees nothing until the attempt ends, or gets a bare failure. The window should come up at once and the board area should say it is waiting for the database. After a bounded wait, the connection bar should explain in plain words why the file could not be opened (which file, where, why) and offer a retry. The log-in at start should follow only after a connection succeeds.

Right now the start code calls dm->ConnectToDB() synchronously. On failure it calls form->showConnectionFailure(), then shows the window and runs LoginAtStart regardless of the result. A locked database therefore blocks startup with no feedback. I want the board page to own the start-up connection. I'll add startConnecting(int totalWaitMs = 30000), which drives a helper object (a forward-declared StartConnection held in m_starting). While the lock persists it shows a waiting message in the board area, and when the budget runs out it gives up and shows the bar. The page then emits startFinished(bool), and the start code connects that to LoginAtStart only when the result is true. I prefer a signal to returning a bool so the wait runs inside the event loop with the window up. A cancelled log-in can then close the window and end the program normally. A btnRetryClick on the bar and a shared connectAgain() let the user try again after a failure. I also want showConnectionFailure to put the data module's failure in plain words, with the store's text alongside.

For edge cases: a retry that succeeds after the start attempt gave up probably should not emit startFinished a second time. The new m_warningOpen flag is probably there to stop warnings from stacking while the wait loop polls. Tests should check two things. A locked database must show the waiting state and then the bar after the bounded wait, with startFinished(false). An unlocked database must emit startFinished(true) exactly once.